The graph-window tests have grown tables that check the same rule several times over. In the view-button test, several rows repeat what other rows already establish, and the "press during a build" test fires more menu handlers than it needs. This makes the tests slower to read, slower to run and harder to update when the window changes. The wanted outcome is one row or call per rule, with every rule still covered. Each comment should describe exactly what the trimmed checks pin down. Behaviour of the window itself should not change.

The view-button test walks a table of eight presses: 4, 18, 22, 7, 12, 15, and then 2 twice. For each press it checks that exactly one rebuild happens, that `ms::View.ODEViewRequest` equals the pressed index, and the z-axis flag seen at build time. It also checks the box item's enabled state, whether Frame5 is visible, the time scales, and which buttons are marked. Many rows restate a rule an earlier row already covers. Both the one-equation frame and the three-equation frame appear more than once. I want one row per rule. Press 22 shows that the four-equation frame marks no button, enables the box and opens the time scales. Press 7 is the only one where the z-axis flag is 0 at build. Press 2 shows a one-equation button showing Frame5 with the time scales closed. A second press of 2 confirms that pressing the chosen button again still rebuilds. With 22 first, the marked set starts empty, so the expected sets become {}, {7} and {2, 7}.

I'm dropping the `ODEViewRequest` check. It ties the test to an internal field, not to anything the user sees. The rebuild count and the marks already show the press took effect. The header comment gets rewritten to match: it says the four-equation frame marks none, because that is what the 22 row checks. It also drops "for good" from the box-item rule, since the table no longer sets out to prove permanence. It says outright that each row stands for one rule.

In the during-build test, the callback clicks button 9 and calls several menu handlers, then checks that nothing happened. I keep the button click, `mnuAxes_Click` and `mnuYes_Click`. Together they cover the colour-dialog path and the box toggle. The calls to `mnuPlot_Click(1)`, `mnuDisplayAxes_Click` and `mnuDot_Click(10)` are extra cases of the same guard. Without the display-axes call, the `Graph.ShowAxes` half of the assertion has nothing to guard. So the check becomes simply that `ms::View.ShowBox` stays 0, along with the existing white colour on button 9 and no colour requests. The later calls after the build are left as they are.

The menu tests in the other file get the same treatment. They lose a duplicate colour case and the extra axes/XY-plane and dot-spacing rows, so the whole suite follows one rule. What must stay pinned is this: each press rebuilds exactly once, marks stay within their frame, the z-axis flag is cleared only for the three-equation trajectory, and presses made during a build change nothing.